The face clustering angle gate, which decides whether two directions are within 45 degrees of each other, takes an arc cosine for every pair it is asked about. The gate runs for many candidate pairs, and nearly all of them are nowhere near the limit, so that work is mostly wasted. I want the gate to be cheaper for the common case while giving exactly the same yes/no answer as today for every input. That includes pairs a hair either side of 45 degrees, vectors that are not unit length, and zero-length directions, which must still pass. Clustering results must not shift at all.

Right now `withinClusterAngle` returns true if either vector lacks a direction. Otherwise it returns `!(angleBetween(a, b) > degreesToRadians(45.0))`, so every real pair pays for an arc cosine. Comparing the cosine against cos 45° (about 0.707107) would avoid that, and is the obvious shortcut. But a plain cosine comparison can disagree with the angle comparison right at the boundary, because the arc cosine and the radian constant each carry rounding. Even one flipped decision could change which clusters merge. So I decide early only when the cosine is clearly on one side: above 0.7072 it passes, below 0.7070 it fails. Both bounds sit roughly 0.006 degrees or more from the limit, far beyond the ulp-level error of the arc cosine. Anything in between is handed to `acosClamped` and compared exactly as before. A NaN cosine fails both comparisons, so it also falls through to the old angle test and keeps its old outcome.

This only matches the old behaviour if I build the same cosine that `angleBetween` builds. I believe that is the dot of the two normalized vectors passed through a clamped arc cosine, but I still need to check `angleBetween` in mathlib to confirm it. If it computes the angle some other way, the fallback branch would not reproduce it. The zero-length check stays first, so those pairs never reach the normalization.

The test should compare the gate against `!(angleBetween(a, b) > limit)` directly. It should use random directions rotated to 45 degrees plus and minus offsets from zero up to a full radian, so pairs land on both sides of each bound and inside the narrow band. It should also scale the second vector to lengths other than one, so normalization is exercised. Counting the pairs on each side keeps the test from quietly checking only one outcome. Finally, it should assert that a zero vector on either side passes.